The benchmark prints each figure to stdout, with its baseline and ratio. It does not state the goal each figure must meet, and it gives no form that scripts/bench can gather into its summary table. Whoever reads the results has to scrape free text and keep the targets in their head. The benchmark should also be able to emit machine-readable rows: measure, Kestrova time, baseline, ratio and goal. It should do this only when the KESTROVA_BENCH_TABLE environment variable names a file. The progress-repaint rate during import should appear as a row of its own.

Right now report() prints one fixed-width line per measurement: the label, the time in milliseconds, the baseline name and its time, and the ratio. The ratio is zero when the baseline is not positive. That line is all the output report() gives. The goals exist only inside the `met` check near the end of benchWindow: import under 2000 ms, at least 10 paints per second, worst keystroke under 20 ms, sort under 500 ms, and so on. So scripts/bench has nothing structured to read. It would have to parse printf output, and it would still not know the targets.

I plan to keep the printed line exactly as it is, so anyone watching a terminal sees no change. Alongside it I'll append a tab-separated row to a file, but only when KESTROVA_BENCH_TABLE is set and not empty. Having the env var name the file, rather than writing a fixed path or adding a command-line flag, keeps the binary's interface unchanged. It also lets the script pick a temp file and collect rows from several runs. I open the file in append mode and close it for each row. That is a little wasteful, but there are only a handful of rows, and nothing stays open if the benchmark aborts midway. If fopen fails, the row is silently dropped. The benchmark should never fail because its report sink is unavailable.

The table helper takes preformatted strings, not doubles. Some rows are not time-versus-baseline at all. The repaint rate is measured in paints per second and has no baseline or ratio, so those cells are left empty. A small fixed() formatter builds the cells with a chosen number of decimals and a unit suffix. The baseline cell reads like "12.3 ms (readAll+split)". Some labels in the printed output may carry leading spaces for indentation, so I strip leading spaces from the measure before writing. Tabs and newlines inside labels cannot break the format, because every label is a literal in this file and none contains one.

report() gains an optional goal argument that defaults to empty. Calls with no stated target still work and produce a row with a blank goal column. I'll pass the goals that match the thresholds in the `met` expression: "< 2000 ms" for import, "< 20 ms" for the find keystroke, delete and drag step, and "< 500 ms" for sort. Load and save get "< 1000 ms". The repaint rate is already computed inline in `met` as watch.paints divided by import seconds. I'll compute it the same way for its row, with goal ">= 10 /s". The goal strings duplicate the numbers in `met` by hand. Turning them into shared constants would mean restructuring that check, which I'd rather leave for now. Anyone changing a threshold has to change both places. Except for load and save, which report from main, both sit in the same function, so the drift risk seems small.

Nothing else in this file needs to change. I need <cstdlib> for getenv and <string> for the helpers. scripts/bench still needs a look: it probably sets the variable, truncates the file before the run, and renders the rows. That is outside this file.

To check this, I'd run the binary with KESTROVA_BENCH_TABLE set to a fresh file. Every report() call plus the repaint line should produce exactly one row with five tab-separated fields. Measures should have no leading spaces. The goal column should match the thresholds in `met`. With the variable unset, no file should be touched and stdout should be unchanged.